Integer parsing has two ways to say which hexadecimal prefixes count: a prefix-set enum and a plain true/false flag. Call sites like `LeadingInteger(text, false)` do not say what they mean, and keeping two overloads side by side invites mistakes. There should be a single clear way to ask for leading-integer parsing. A call with no second argument must still accept every hex prefix, and each existing caller must parse exactly as it does now.

Right now the `bool` form of `LeadingInteger` just forwards to the `HexPrefixes` form. It maps `true` to `AlsoBareX` and `false` to `None`, and its default of `true` is what a one-argument call gets. `ScoreFromText` passes `true`. `StaffNumberValue` and the non-strict branch of `KyokaFromText` pass `false`. Nothing is wrong in the parsing itself. The trouble is the bare literal, which tells a reader nothing, and the two overloads, which make it easy to mistake one prefix set for the other. I will drop the `bool` overload and have each caller name the prefix set it relies on. I could keep the flag and deprecate it, but that would leave two entry points for one job, and the callers here are few enough to convert directly.

The default has to stay `HexPrefixes::AlsoBareX`, so I will move it onto the enum overload in the header. That way one-argument calls keep their current meaning. Other files probably call the `bool` form too. They still need a look, because once the overload is gone a literal `true` or `false` there becomes a compile error, and that is what I want. Tests should show that `ScoreFromText` still accepts all the hex prefixes, including bare "x". They should also show that `StaffNumberValue` and non-strict `KyokaFromText` still read no hex prefix, and that a one-argument `LeadingInteger` call behaves as it did.